The command-line modbus command can send a request only once. Users want it to poll a register repeatedly at a set period, for a given number of polls or until a signal ends the run. They also want each poll written out as it happens, optionally to a CSV file in the same format the trend window exports. This lets a device be logged unattended over a long run.

ModbusPoller already polls on a timer and records each outcome in its TrendModel. It adds a timeout poll in tick() when the previous request is still awaiting, and adds a reply poll at the end of finish(). It only stops when told to, though, and nothing outside can watch the polls as they arrive. For a CLI run that is a problem: the trend keeps only a bounded set of polls, and a long run has to be streamed out. So start() takes an optional count, clamped to be non-negative, where 0 means run until stopped. Both recording paths then go through one record() helper, which adds the poll to the trend and emits polled(poll, reply) with an empty reply for a timeout. Emitting from a single place keeps the GUI trend and the stream identical.

Stopping needs care. After the last answered request, finish() stops at once. If the last reply never comes, tick() records that timeout and stops instead of sending another request. In tick() I also clear awaiting_ when I record the timeout, so that stopping there leaves no stale awaiting state; that part still needs a look. The header now includes TrendModel.h, because the signal carries a TrendPoll. Tests should check that count N yields exactly N polls. They should also check that a trailing timeout is emitted with an empty reply, and that count 0 keeps running.